The frame that runs a recording cannot tell which stored measurement rows came from the live device stream. Those rows pass through the same store path as records from an import or a file load, and nothing reports them separately. The recording needs to learn the row of every live record right after it lands in the table, without being bothered by imported or loaded data. Otherwise it cannot follow the live measurement as it arrives.

Today every record ends up in StoreRecord. That happens whether it comes through ParseMeasurementRecord for a single line or through StoreMeasurementRecords for a block of text. After StoreRecord writes the row, it calls measurementStoreHook and then asks the grid to repaint. StoreRecord has no idea where the text came from. The live paths (TakeLiveRecord, SettleBytesBeforeCommand and PollMeasurementStream) call the same two entry points that imports and loads probably use, so there is no place to single out live rows. I could add a source parameter and pass it down through the record scanner's callback. That touches every caller and the callback signature. A cheaper option is a file-local flag, gs_live. Two thin wrappers, StoreLiveRecord and StoreLiveRecords, set the flag, call the existing function and clear it again. Everything runs on the GUI thread, so a plain bool is enough. The live callers switch to the wrappers, and the import and load paths stay exactly as they are.

Inside StoreRecord, the new liveRecordStored callback runs only when gs_live is set and the pointer is not null. It runs after the row is stored and after measurementStoreHook, so the frame sees a row that is already in the table. The early returns before that point mean rejected records never reach it. A test should pin down four things. A live block with several records reports each stored row exactly once. An incomplete tail reports nothing. Records stored through the plain functions, as imports and loads are, never fire the callback. After a live call, the flag is back to false.